The renderer's file tests and messages are a little off. The refusal for a file in a sticky folder says only the file's owner may replace it. The check behind it also lets the folder's owner through, so the message misstates the rule. The long-name test expects the literal "255 bytes" rather than the system's name limit, so it breaks where that limit differs. The sticky-folder test gives the file to an owner written as arithmetic on another user's id, which hides its meaning. The comment on the temporary file should say plainly that it never opens to more users than the file it replaces.

Today refuseWhatAStickyFolderKeeps returns early when the entry belongs to the effective user, when the folder belongs to that user, or when mayReplaceOthersFiles() allows it. Otherwise it throws cannotWrite with "where only its owner may replace it". That wording leaves out the folder-owner case the code already permits. I'll reword it to "which only its owner or the folder's may replace", so the message matches the condition above it. The behaviour stays the same. I still need to check whether any test matches the old trailing text and update it with the message.

The long-name case in RefusesABadOutputBeforeTheRender hard-codes "longer than the 255 bytes its folder allows". 255 is the usual NAME_MAX, but the test should not rely on that. I'll build the expected text with std::to_string(NAME_MAX). The renderer probably takes the number from the folder's own limit, which can differ from NAME_MAX on some filesystems. The test already assumes the scratch folder uses the system default, so comparing against NAME_MAX is the closer match. I'll check that the header declaring NAME_MAX reaches this file.

In the sticky-folder setup, sticky/theirs.wav is chowned to kOtherUser + 10. The point is a user who is neither the test process nor the other user the renderer runs as, so the sticky rule applies. I'll name that id as a constant beside kOtherUser, kOwnGroup and kSharedGroup, with a comment saying it owns a file the other user may not replace. Its value is 4331, the same as the old sum, so the test's behaviour does not change. For group I'll also use that id, as before. Likewise AReplacedOutputKeepsItsModeAndOwner declares a local kOtherGroup that is just kSharedGroup. I'll drop it and use kSharedGroup in both the chown and the st_gid expectation, since an alias with a different name suggests a distinct group that doesn't exist.

The TemporaryFile comment currently says the file is owner-only while written, then given the mode and, where allowed, the owner and group of the file it replaces. I'll reword it: when replacing a file, the temporary file starts owner-only and then takes that file's mode and, where the system lets it, its owner and group, so it is never open to more users than the file was. The tests already pin this down. private.wav must keep its owner and group when the run is root, and new.wav must get 0666 masked by the umask. Those expectations stay as they are apart from the group constant.